The comparison with sigrok-cli on the 10,000,000-sample UART, SPI and I2C sessions times our decoder from a single run. Our run is short and the machine is often shared, so one unlucky run can swing the sigrok-to-ours ratio enough to wrongly pass or miss the target of at least 100. I want our figure to be steady from one benchmark run to the next, and the header comment should say how each side is measured. The capture-decode summary should also say plainly that the one frame with an error is the first one.

Right now compare_with_sigrok calls run_program once per protocol for our decode, keeps that ChildFigures as ours, and takes its processor time, peak KiB and ok flag straight from it. The sigrok-cli run is also a single one, but it takes much longer, so scheduler noise matters far less there. Our decode is short, and any stall from another process on the shared machine shows up as a large share of its time. The ratio then moves around for no real reason.

I'll run our decode five times and sort the runs by processor. I'll report the middle one, runs[2], as ours, so the printed time, peak and ratio all come from that one run. I prefer the median over the minimum because the minimum is biased toward luck. I prefer it over the mean because the mean is still pulled by one bad outlier. Five runs cost little because each one is short. I'll leave sigrok-cli at a single run, since repeating it would multiply the slow part of the benchmark. Every run writes to the same session + ".ours" file, so the line count afterwards reflects the last run. That is fine as long as the output doesn't vary between runs. The ok flag has to cover all five runs, so I'll AND every run's ok into ok, not just the median's. Sorting needs <algorithm>. I'll update the header comment to say ours is a median of five and sigrok-cli's a single run.

There is a subtlety in the ordering. A run that failed may report a small or garbage processor time and sort into any position. Its failure still turns ok false overall, so the reported median doesn't hide it. The peak memory reported is from the median-time run, not the worst run. That is acceptable here because the memory target is checked separately, against the 100,000,000-sample session.

The capture_decode wording change only touches the printf text: it now says the errored frame is the first, since the capture starts mid-frame. The counts it prints are unchanged. To check the change by hand, run the benchmark a few times. The reported ratios should scatter less than before, and one forced failing run should still make the comparison report failure.